The RSA PKCS#7 signature tests have two test files, one for in-memory signing and one for file-based signing, that each keep their own copy of the same helpers. Both define the digest NID constants, the rsa_ee.p12 opener, the Output buffer holder and small wrappers that sign or verify through the OpenSSL package and the `openssl smime` command line. The copies have already begun to drift apart in signature and scope. I want one shared set of these helpers used by both files, with no change to what the tests check.

This test file opens with its own block of digest identifiers: kMd5 = 4, kSha1 = 64, kSha256 = 672, kSha384 = 673, kSha512 = 674 and kSm3 = 922. It also has a P12File() that opens rsa_ee.p12 and an Output struct that owns a new[] buffer and its length. On top of those sit three cross-checks. PackageVerifies runs PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY, takes optional detached data and returns the attached content. CommandLineVerifies runs `openssl smime -verify -noverify -binary` and compares the output to the data. CommandLineSigns runs `openssl smime -sign` with a chosen signer certificate, the rsa_ee key, DER output, and optional -nodetach and -noattr.

The file-signing test carries nearly the same block, but the copies have diverged. Its CommandLineSigns hard-codes rsa_ee.pem as the signer and takes no signer name. Its verification helpers, PackageVerifiesDetached and CommandLineVerifiesDetached, handle only detached signatures, and the command-line one only checks that openssl succeeded, not what it wrote. That drift is the real problem. A fix or an extra check made in one copy quietly misses the other, and the same digest numbers are maintained in two places.

I'll move these into a single test-only header that both files include, next to the existing kernel_test_io.h. The shared versions have to be the more general forms from this file. CommandLineSigns takes the signer name, and PackageVerifies takes an optional detached-data pointer and an optional content out-parameter. One signature then serves both attached and detached use, and the other file's detached-only calls still need a look to see how they map onto it. A more generic fixture library under tests/support is another option, but these helpers depend on kernel types like Bytes, FilePtr and u8 and on the rsa_ee PKI fixtures, so they belong with the kernel tests. PkiKey, PkiCert and PackageDecode stay local to this file because only this file needs them.

Both files have to drop their local copies, not just add the include. The header's names would otherwise clash with the definitions in each file's anonymous namespace, as redefinitions or as ambiguous calls. The other file keeps kFileLen because it is specific to the file-streaming tests: larger than the 16,384-byte read block and not a multiple of it. I also need to check that the shared header pulls in what the helpers use, such as <optional>, <vector>, the openssl_fixtures utilities for TempDir and RunOpenssl, and PkiPath. Includes that become unused here can probably go.

Some details have to survive the move exactly. The NID values must stay the same numbers, since the kernel's sign calls take them as the nid argument. Output must keep releasing with delete[] and must still report an empty Bytes when data is null, because the kernel hands out new[] buffers and some tests check for no output. CommandLineVerifies must still add -content only in the detached case and compare the openssl output against the data. That comparison is stricter than the other file's old success-only check, so the file-signing cross-checks may tighten slightly.

This is test restructuring, so the test is the existing suites themselves. Both files should build against the shared header, and every signing and verification case should run as before. That covers attached and detached, with and without attributes, and each digest through the package, the command line and the kernel. A failure in the file-signing suite after the switch would most likely point to a call site that relied on the hard-coded rsa_ee signer or the looser detached check.